Rendering a large query result, or a long list in the data tab, builds a line for every row on every frame, even though the paragraph shows only a screenful. Big results make the UI slow. Only the visible lines should be built, and column widths should still reflect all rows.

Today draw_sql_results walks every row of the ResultTable and builds a styled Line for each. result_column_widths also rescans every cell of every row to size the columns. Callers such as results_lines and the data tab then show only the first paragraph-height lines. With thousands of rows, that work is thrown away on every redraw. I'll give draw_sql_results a max_lines bound that defaults to unlimited, so existing callers keep working. The row loop stops once that many lines exist, and the no-columns status line is emitted only if max_lines is above zero. Truncating rows before sizing columns would make widths shift as the view changes, so I'll keep the widths based on all rows. Rather than rescanning, I'll read the per-column widest cells that the table keeps, through table.widest().

Callers need to pass the height they have. results_lines takes a height. The data tab passes the room left under the lines it has already placed, clamped to zero. The schema and table lists stop at the same bound. A test should check that, for every n up to past the full length, the bounded output equals the first n lines of the unbounded output. It should cover both a table with columns and a status-only table. One row's cell should be wider than the rest, so the test confirms widths still follow rows that are not built.